Right now every start of the server signs sessions with a secret made fresh for that run, so everyone is logged out whenever it restarts. Startup also never opens the local key, never reads the signed server configuration (so its administration address is ignored), never creates the database or the seed account, and the status endpoint has no way to tell that an account has been frozen. Startup should do all of this, keep sessions valid across restarts, refuse frozen accounts, and record database integrity when the server itself starts. It should also be possible to drive startup from a test directory.

Today common_start resolves paths from the executable's directory and creates the writable directories. It then reads settings and timings, sets the administration address from the built-in default and the environment only, and fills session_secret with 32 random bytes. The shell routes are registered with nullptr where an account status lookup belongs. A session cookie therefore dies with the process, nothing stored is ever decrypted, and a frozen user with a live cookie still looks verified. run_server_only only arranges to end with its launcher before printing the banner.

The order of startup is what matters. The local key has to come first, because both the signed configuration and the stored session secret need it; if the key cannot be had, nothing should start. Next the address is set from the default and environment, and then ServerConfig is built on top of it, so that a valid file's address replaces the default while the environment's still wins. After _load_server_config come the startup checks against the paths. Only then do I open the Database, run init_db, seed the configured account and create the AuditLog. The session secret is loaded through the key from its own file rather than generated, and a lookup that calls db.account_status is passed into the shell routes. That lambda copies db by value, so I still need to check that a Database copy shares the same underlying file and not a snapshot.

Where to write the integrity record is a real choice. Putting it in common_start would be the obvious place, but common_start also runs for other entry points and in tests, and the record should only be written by the server's own start, once, when it is missing. So I add AppContext::integrity_files, which gathers the record path, the database path and the key path. run_server_only calls report_db_integrity_at_start with those files and the session secret, after the parent-exit setup. For the tests I split common_start into an overload that takes the executable directory. The existing one-argument version forwards platform::executable_path().parent_path(), so current callers keep working.

The edge cases are first-start races and half-written files. When two processes start together, both may try to create the key or the session secret, and they have to end up with one value, not overwrite each other. I plan to back the persisted secret with the new create_file_exclusive in the file layer. It writes a temporary file, then link()s it into place, so the file appears whole or not at all, and the loser reads the winner's file. On file systems without hard links it falls back to O_EXCL, where a reader can briefly see a partial file. That trade-off needs a comment. write_temp_beside now opens with O_EXCL and takes the permission bits, so the secret file can be 0600 while write_file_atomic stays 0644.

The tests should use a temporary directory. A cookie encoded with the first context's secret must verify after a full restart, and one signed with a foreign secret must not. Freezing the account must turn the status response into a 403 with the frozen-account message. A first start must create the key file, a session secret that decrypts to the in-memory value, the seed account with a verifiable password, and the default address. No integrity record should exist yet. A further test should pin down address precedence between the configuration file and the environment.